In a tiled run (one that uses `--tile-size`), `--normal-map` and `--hillshade` are refused today with "not available with --tile-size". Anyone who tiles a large raster therefore cannot get the images that come with a single-file run. Tiled runs should accept both options and write one normal map and one hillshade per tile, next to each tile's GLB in the tiles folder. Each tile's images should be exactly its cut of what a single, untiled run would produce, so that tiles line up pixel for pixel. `--holes` can stay refused for now.

Right now `CheckTileCombinations` rejects `--holes`, `--normal-map` and `--hillshade` together as soon as `--tile-size` is given. The tiled path in `MeshTile` builds each tile's view (grid, vertices, normals, uvs, triangles), drops unused vertices and writes only the GLB. That GLB goes through an `OutputFile` that is committed at the end. Nothing per tile ever reaches the image writers.

The tile already has everything the images need: `view.grid` and `view.normals`. So I plan to call `WriteNormalMap` and `WriteHillshade` inside `MeshTile`, right after the view is built and before `DropUnusedVertices`. Once that call runs, the normals array no longer lines up with the grid, because vertices have been compacted, so the images have to come first. For naming, the simplest rule that is easy to explain is to put each image beside the GLB, named after the tile stem plus the file name the user gave. A tile `tiles/COL_ROW.glb` with `--normal-map n.png` then gets `tiles/COL_ROW-n.png`. Only the filename part of the option is used, so a path given with the option cannot push tiles outside the folder. I will put this rule in the `--normal-map` help text so users can find their files.

Commit order matters. A finished GLB should mean the whole tile is finished, so the image files should be committed together with the GLB, and the GLB renamed last. Whatever the commit-together helper does also needs checking: I assume it commits in list order with the GLB last, but I have to confirm that. When a tile turns out to be entirely holes (`used == 0`), we return before committing anything. The uncommitted image `OutputFile`s should then leave no files behind, which matches the existing "no file" rule for empty tiles, now "no files". I should confirm `OutputFile` actually throws away its temporary file when it is destroyed without a commit.

A simpler route would be to render whole-raster images once and slice them afterwards. That would break the point of tiling, which is that each tile is processed from its own window, and it would not fit runs limited by `--tiles`. There is also an edge-case risk: if the tile's normals at shared edges came from something other than the full raster's neighbours, the pixels would differ from the single run. Earlier tests show seams match between readers, and I expect normals to be computed from the bordered window, but the new test is what settles it. `--holes` stays refused because mask handling per tile is a separate problem. Its message narrows to "--holes is not available with --tile-size".

The test needs a single run and a tiled run over the same rough 14x11 raster with tile size 5. Tiles overlap by one sample, so tile (c, r) starts at (c·4, r·4). Its width and depth are min(5, remaining). I will check a tile on the ragged last row, (1,2), the corner (0,0), and the ragged last column (3,2), where only 2 columns remain. For each, the RGB normal pixels and the grey hillshade pixels must equal the matching cut of the single run's PNGs exactly, and the hillshade size must match the normal map size. To read the grey PNG I can reuse `HeightmapReader` row by row through a small helper.

The bad-command-line table entry that expected `--normal-map` to be refused now has to test `--holes` with the new message instead.